Error messages built from errno, in the journal code and in the pre-apply checks for tag writes, each go through their own small copy of a helper over the C library's `strerror`. The messages should come from one shared, thread-friendly source of system error text, with no duplicated helpers to keep in step.

Right now this file defines `errnoText`, which feeds `std::strerror` through `QString::fromLocal8Bit`. It is used in `JournalWriter::fail` and in `ReadJournalRun` when the journal cannot be read. The tag-checking code has an identical `errorText`. `std::strerror` may hand back a shared static buffer, so it is not a good fit if journals are written or read off the main thread. The duplicate also invites drift. Qt already provides `qt_error_string(int)`, which does the platform-appropriate lookup. Passing it an explicit code keeps it from reading errno a second time. So I drop both helpers and the `<cstring>` includes, and call `qt_error_string` everywhere, including on the saved `err` values from `movableOut` and `CheckMoveNoReplace`.

In `ReadJournalRun`, errno is read only after `runIdOfFile` has been called, not straight after the failing call, so that call can overwrite it first. I still need to confirm that `qt_error_string` is declared through the Qt headers these files already pull in. Qt translates some common codes itself, so wording may shift slightly. Tests should therefore check the message prefixes, such as "the journal cannot be read: " and "cannot write tags: ", and that some error text follows. They should not compare against exact strerror wording.